The command-line tool can decode single messages and show chosen messages of a trace. It has no way to dump a whole trace as decoded text, or to find which messages contain a given string. Users want an export command that writes every message in router debug layout (CR LF, Latin-1) to a file or to standard output. They also want a find command that prints matching message numbers and exits with 1 when nothing matches.

Today RunCommandLine sends "decode" and "show" to their handlers, and any other word falls through to UsageError with "unknown command". The usage text lists only those commands. I want two more entries, "export TRACE [-o FILE]" and "find TRACE TEXT". Each gets its own entry in kUsage, and each gets a branch that hands the remaining arguments to RunExportCommand and RunFindCommand, with the same out and err streams that show receives. Neither reads standard input, so they don't take `in`.

The decode and show handlers are being moved onto a shared ParseCommandArguments with OptionSpec tables. Export's "-o FILE" is an option that takes a value, so that parser probably needs to support option values, and I still need to check that. Trace loading now lives in a shared helper, which both new commands can use. Tests should cover several things. Export to stdout and export with -o should produce CR LF Latin-1 output. Find should print numbers counted from 1 and match case-sensitively. It should return status 1 on no match. A missing operand should give a usage error.